The "Interface Info" re-lookup that picks up the current selection and modes is copied by hand into several places, including the parent-in-place check. It should live in one place next to the service table, so every caller refreshes the snapshot the same way.

Today host_parent_in_place grabs the service table itself. If the table's global function is set, it calls it with LWINTERFACEINFO_GLOBAL and GFUSE_TRANSIENT and stores the result in table.interface_info. Then it tests generalFlags for LWGENF_PARENTINPLACE. Another translation unit has its own anonymous-namespace refresh_interface_info that does the same thing. The two copies can drift. I am moving that refresh next to load_service_table and reset_service_table in the service table code and declaring it in the services header. This function now calls it and then reads service_table().interface_info through a const pointer.

The behaviour has to stay as it is. When global is null, the refresh does nothing and the old interface_info stays. A null info still gives false. The flag test is unchanged. I will not cache across calls, because the flags belong to a snapshot that goes stale after a mode switch. A test could pin that a mode change between calls is seen, and that no lookup function leaves the answer driven by the held pointer.